Screen-reader users get little structure from the practice session workspace. The page title and the "What did you practise?" section label are announced as plain text, so assistive technology can't navigate by heading. The custom duration field also loses its placeholder hint once announced. We want the titles exposed as headings and the minutes field to carry its hint as an accessible description, matching the accessibility pass on the other practice screens.

In PracticeSessionWorkspaceView, buildHeader creates the editorial title as a plain AppLabel, and buildContent passes the "What did you practise?" section label straight into addWidget with no local variable. Both are visually headings but have no semantic role. Assistive tech therefore reads them as static text, and users can't jump between them. The m_customMinutes CapsuleLineEdit has an accessible name, "Custom duration in minutes". Its placeholder is not exposed as a description, so that context is lost.

The sibling views are getting the same treatment: ActivePracticeRoom, FinishPracticeSessionView and ActiveQuickThoughtView all call AppAccessibility::exposeAsHeading on their editorial titles and section labels. I'll include that header and do the same here instead of setting roles by hand, so the behaviour stays in one shared helper. For the section label I need a named local, headingTitle, so I can call the helper before adding it to the layout. For the minutes field I'll set the accessible description from placeholderText(), mirroring what the other views do for their inputs. I'm not hardcoding a string, so the description can't drift from the visible hint. The placeholder presumably comes from the "Minutes" constructor argument; I'd check CapsuleLineEdit to confirm it really sets placeholderText, or the description will be empty.

A test should find the title and section labels and assert that they report the heading role. It should also assert that the object named custom-duration has the expected accessible name and a description equal to its placeholder.